A Debug menu is coming to the plugin window, and it should get the usual debugger keys. Today F9 opens the serial terminal and F11 toggles the properties window, so those keys are taken. Move both to other shortcuts so the debugger can use them without clashes.

Right now the serial terminal dock's toggleViewAction in TFirmwareUi is bound to F9, and the window's "Show/Hide properties window" item (CyclePropFrm) is bound to F11. Debuggers usually use F9 for breakpoints and F11 for step-into, so the new debugger UI will probably want both. Two actions on one key would make Qt treat the shortcut as ambiguous and fire neither. I am moving the terminal toggle to Ctrl+Alt+T, which is easy to remember, and properties to F4. Before settling on these I still need to check that no other menu already uses them. Ctrl+Alt can act as AltGr on some layouts, but with T that is rarely an issue.

The debugger UI is built with the firmware UI and will probably keep its own settings in the same place. So I am adding a static SettingsFile() getter next to SetSettingsFile. It returns the same value: "" means the user's settings, "-" means nowhere, anything else is an INI file. The menuCommands test data must expect F4 for properties, and the comments in the properties test that mention F11 need updating. A test should also check the terminal action's new shortcut.